When the runtime folder or the data folder lies deep in the file system, for example in a test's own folder or under a long home path, the single-instance socket path no longer fits a Unix socket address. The app then cannot listen. Every later start, such as one that opens a URL or delivers a push, sits through the full 30-second wait and then gives up without saying why. The app should still find a place for its socket that fits. When the running app truly cannot listen, a later start should learn the reason at once, and the wait should be shorter.

Today defaultSocketFolder returns $XDG_RUNTIME_DIR when it is private to this user, and otherwise the ".instance" folder of the data folder. It never checks whether the full socket path, which is that folder plus the prefix and 16 hex characters of the hash, fits in sockaddr_un's sun_path. A runtime folder 120 characters deep is enough to break listen(). The later start reads runningSocket() from the lock file, gets an empty string because the running app never listened, and keeps polling until kDefaultWait, which is 30 seconds, runs out.

I'll pull the path-building out of the constructor into a helper so that defaultSocketFolder can build the same path for each candidate folder. The candidates are, in order, the runtime folder, the data folder's ".instance", and then a "corvex-<euid>" folder under the temporary folder. It takes the first one whose encoded path fits sun_path less one byte for the terminating zero. If none fits, it returns the first candidate, so that listen() reports a real error. The temporary folder is shared with other users, so that folder has to be made private when it is created, and peer checks still apply. Later starts already read the socket path from the lock file, so a fallback folder needs no extra coordination.

For the waiting problem I considered only shortening the wait, but a start that can never succeed should not wait at all. So runningSocket becomes runningNote, which returns the socket, a refusal reason, or neither until the running app has tried. The running app writes its refusal into the lock file when listen fails (noteCannotListen, through noteInLockFile), and claim returns Failed with that text. I'll still lower kDefaultWait to 10 seconds for the case where the app simply hasn't listened yet. The tests should cover two cases. In the first, a 120-character runtime folder still yields a fitting, private socket folder and a working handover. In the second, a socket "folder" that is really a file makes the later start fail well under half its wait, with a problem message that names the path.